When a PDF embeds its own usable font program, the renderer should draw that document with the document's own fonts only. It should not also consult the font registry of the engine passed to pdf_path_to_png_pages. Today this case has no test coverage, so the engine's fonts could silently leak into such renders. That would make output depend on what the caller has loaded rather than on the PDF.

The RegistryChoice test already covers two cases. For a PDF with no embedded programs, rendering with an engine differs from rendering with nullptr, because the engine's registry draws. For a PDF whose embedded program is junk, the output matches the host-only render, because a new empty registry is used. The case still missing is a PDF that embeds a program which registers successfully, shown beside a plain font that the engine could otherwise supply. In that case the renderer should build a registry from the PDF's fonts alone. F1, which relies on the engine, should then fall back exactly as it does with no engine.

I'll build an embedded.pdf with the same page and text, with F1 as the plain font and F2 as a TrueType font whose FontFile2 stream holds a real TTF (DejaVuSans). I'll render it with &engine and assert that it equals the host-only render of plain.pdf. The renderer code probably needs a look, to confirm that a successful embedded registration replaces the engine's registry rather than merging with it. The test depends on that font path existing on the machine. I'll assert that the render succeeds before comparing.